A save that fails because the disk is full only reports that it could not write, with no reason given. An Append refused because the file changed since it was read gives no explanation either. A file with several names that is written in place can be left holding a mix with only a copy of its old bytes beside it; the new data should also lie beside it, whole, for an Append too. A replaced file owned by another user is swapped for a new one and loses its owner. The choice between renaming over a file and writing it in place should follow one clear, testable rule.

Today the save reports a bare failure kind. `fail` records only the `Failure`, and `keptNote` lists only the files left behind, so the errno that caused a write to fail is lost. The user cannot tell a full disk from a permission problem. An Append refused because the file changed meanwhile returns `CannotReplace` with nothing said about why. I want the failure to keep the error number, and the note to gain a reason line. That line reads "has changed since it was read: nothing was added." for the refused Append, and "The disk is full." when the error was ENOSPC or EDQUOT.

The in-place path for a file with several names is the weak spot. At present the temp file beside the destination holds only the new data, because an Append adds just that in place. A kill in the middle of the block copy leaves each name with a mix. The only thing left to recover from is the `.old` copy of the old bytes. I want the whole new file written beside the destination before any name is touched, with the old bytes first for an Append. Then a mixed name always has both its old and its new contents whole next to it. The failed-copy test has to expect old plus new bytes in the temp for Append.

The decision between rename and in-place writing is currently spread through the open and commit code. I want to pull it into one pure function over a small set of facts, so it can be tested as a table. The facts are: whether the file exists, whether it had several names at open, whether it has the same names as at open, whether the process can give a new file its identity, and whether this is an Append without the old bytes. A missing file is renamed into place. Several names, or an Append that could not read the old bytes, go in place. A file whose owner a new file cannot carry goes in place only while its names are unchanged. If a name was added since open, renaming keeps the old bytes under that name, which the existing added-name test already requires. Writing in place for another user's file also changes the split tests. A piece of another user now stays theirs and the notice disappears, so the split's expectations need a look there.

The step hook also needs to change. It takes a string label today, and the file-size test matches on "old bytes kept". I want the hook to take a step kind and the path involved, so tests can act on the copy of the old bytes by kind and name rather than by label text. `limitFileSize` then triggers on a named copy whose path contains ".old". The split test's step counter takes the same signature.

For the kill test, I make the old bytes of the hard-linked cases large enough to span several blocks of the copy too. I add a check that any name holding a mix has a temp file beside it with exactly the new bytes, alongside the existing check for a whole `.old` copy.

For the full disk, I mount a small tmpfs in a private mount namespace inside a child and save about 100 kB into 96 kB. I do this for a new file, a replaced one, and one with a second name. The test checks that the note ends with the full-disk line, that the destination keeps its old bytes, and that every stray file in the directory is named in the note. Without the right to mount, the child returns a distinct code and the test skips.